The Qt canvas refuses any image whose device pixel ratio isn't exactly 1, so on HiDPI or scaled displays nothing gets drawn. Text cells should render crisply at the display's real pixel density, with the glyphs and fallback boxes sized to the scaled cell.

Today DrawSingleCell and DrawGlyphRun take their metrics and fonts from the TextMeasurer at unit scale. The baseline comes from font.Font().ascent, the box from CellHeight and CellWidth, the text from font.Font().font, and the run from font.RawFont(). That is only correct while logical and device pixels coincide, which QtCanvas::SetImage enforces by rejecting any devicePixelRatio other than 1.0. To allow scaled images, the drawing helpers have to work in the image's device pixels using a face built for that scale. So they will take a DeviceFace (ascent, font, raw font, scale), obtained from font.Face(scale).

DrawGlyphRun then needs only the face. DrawSingleCell still needs the measurer because the box's insets come from logical CellHeight and CellWidth. I scale them with lround and keep the max(1, …) floors so a tiny scale never produces an empty rectangle. Callers also have to change: GlyphCache must size its scratch image and margin at scale and clear itself when the scale changes. Tests should check that the box and baseline positions at scale 2 match those at scale 1 doubled, and that unit scale behaves as before.